The `SetAndCurvesFollowTheDialog` test in the CLI transient tests builds its project in one statement. That statement is a single line longer than the project's line-length limit. It needs reflowing so it fits the limit and matches the usual formatting style. The test's behaviour must not change.

In `SetAndCurvesFollowTheDialog`, `project` is built by a call to `MakeProject` with a long string of `--set` options: signal, frequency, time step and number of periods. Everything after the `=` sits on one continuation line, and that line runs past the column limit the formatter probably enforces. So this is a formatting problem only. The test logic is fine.

I will reflow it the way the formatter would. The opening parenthesis moves up to the declaration line, and the string literal goes on the next line. I am not splitting the literal into concatenated pieces: keeping it whole lets the `--set` arguments be searched and read as they would be typed on a command line, and concatenation can hide a missing space between options. The literal's content, the `RunTonvekCli` call and the later assertions stay exactly the same. Nothing else has to change. The test passes or fails just as it did before, and running the formatter over the file should leave it untouched.